The gas-calculation method input panels, such as NX19 and GERG-91, each declare and define their own copies of the same element-creation helpers for edits, cells, formulas and labels, and build their group box and inputs by hand. Consolidate this so each panel only describes its own layout and wiring.

Today nx19::InputPanel derives straight from TClassMultiBase and pulls in the formula and runtime element headers itself. It declares private cell() and formula() helpers, and the gerg91 panel keeps near-identical label, input, cell, formula and math helpers of its own. In the .cpp every input repeats make<THIEdit> with control(..., kColorWindow, true) and EditSettings, and the group box is built the same way. The duplication is the problem: any change in style or defaults has to be made once per method.

I'll have the panel derive from a shared MethodPanel base and include only methods/method_panel.h. cell and formula go, the constructor uses the inherited makeBox call, and createInputs uses the inherited input, label and precisionBox calls. cellLabel stays, since only NX19 seems to use it. Things to check: the base must keep default widths (cell had width 50), the 20-pixel height, the "0" initial text for cells, and read-only text precision with the scroll settings. Then the other method panels get the same treatment. A test should confirm that the geometry and initial values of the controls are unchanged.